The buffer module has no way to bind a buffer to an indexed binding point for uniform, storage or transform-feedback blocks. Programs can now point uniform and storage blocks at binding points, so users need to attach a buffer, whole or as a byte range, to one of those points through the library. Like the other buffer calls, this must report clearly when the loader lacks the needed GL entry point.

Today the buffer unit only creates, updates and deletes buffers. Each of those functions checks for a missing loader entry point, prints "<function>() : <entry point> is not available", makes no GL call and returns true. I am adding one function that binds to an indexed point. It takes a size, and a size of 0 means the whole buffer through glBindBufferBase, with the offset ignored. Any other size binds a range through glBindBufferRange. The two entry points can be missing independently, so I check only the one each path actually uses, and the message names that one. I do not read a GL error here. A bad target or range stays queued for the caller, so the function returns void. The recording hooks need wrappers for both entry points so tests can see the calls.

In the no-loader test I call it once with size 0 and once with 16. The stderr text must list both messages in order after the existing three, and the recorded-call list must stay empty.